Several test suites each carry their own copy of a poll-until-true-or-timeout loop, with small differences between copies. Tests should share one polling helper whose callers can still pump UI events or pick a sleep step, so that timeouts behave the same everywhere.

In this fixture, PumpUntil works out a deadline from steady_clock and a `bound` that defaults to five seconds. It loops until `done()` holds. On each pass it processes Qt events for up to 10 ms and then sleeps 2 ms, and it returns false once the clock has passed the deadline. Other suites have near-copies of this loop. Some compare the deadline with `>=` and some with `>`, some use QElapsedTimer, and some sleep 50 ms per pass. Each of them also keeps its own loop body.

The shared waitUntil from support/wait_until.h takes the predicate, the bound, and a per-iteration callable. I can keep PumpUntil's name and signature and move its body into the callable: processEvents with a 10 ms cap, then the 2 ms sleep. That way callers stay the same, and this fixture's sleep step stays inside its own lambda. I still need to check that waitUntil tests `done` before the deadline, so that a predicate that holds at the deadline does not return false. I also need to check that it re-checks `done` after the final wait. Other files have to switch their includes to the support/ path. A small test of waitUntil should pin down that it returns true as soon as the predicate holds and false once the bound passes, and that the step callable runs between checks.